Removing line comments still searches every line for a slash, even when the in-memory host has already scanned the text while splitting it into lines and knows where the slashes and "//" pairs are. That per-line work is repeated for nothing. The line-comment pass should be able to use what the host already knows about a short line. For every line, the result must stay exactly what the plain search gives.

Today RemoveLineComment runs line.find('/') and, only when a slash exists, calls detail::CutLineComment from that position. The host probably records marks for each line when it splits the text: counts of slash pairs, openers and closers, and their positions within a 64-byte block. The block-comment side is getting an overload that takes those marks, and RunPasses asks the host through MarksOf and falls back to the plain call when none are given. The line-comment side needs a matching overload. If marks.SlashPairs() is zero, the line has no "//" and is returned as is. Otherwise a new detail::CutMarkedLineComment finds the cut starting from the marked pairs. I keep the existing overload, because hosts without marks still need it.

The pitfalls are Shift-JIS lead bytes and quotes. A lead byte right before "//" swallows the first slash, so a marked pair is not automatically a comment. A "//" inside quotes must be skipped, and lead bytes can sit before quotes too. A line that fills a 64-byte block can have its "//" in the last bytes. The tests should run every existing case through both overloads and add cases for lead bytes around quotes and for a 64-byte line ending in "//".